The profile tests include an assertion whose expected-file-contents line is longer than the project's formatting allows, so the formatter would rewrite it. The file should match the project's formatting so a formatter run leaves it unchanged, with every assertion testing exactly what it tests today.

In StringsAreFoundWithoutRegardToCase, the final check compares test::ReadFile(profile_.Path()) with the expected contents after an in-place replacement. The long string literal sits alone on the continuation line under the call, and that line runs past the column limit. The formatter cannot fit the literal after the open parenthesis, so it wants the break right after EXPECT_EQ( and each argument on its own indented line. I apply that layout instead of splitting the literal into adjacent pieces. A single string keeps the expected file, with both section headers and the mixed-case keys, readable in one place.

This is layout only. The arguments, their order and the expected text stay byte-for-byte the same, so no new test is needed. The existing test should pass unchanged. Other test files probably get the same formatter pass, such as one-line Capture helpers being expanded, so all files share one style.